When the report cannot fit on its file system, the refusal message says only "it needs at least 18446744073709551615 bytes and its file system has N available". A raw twenty-digit byte count means little to a reader. The message gives no row count and does not say why the result is so large. The message should give the sizes in readable binary units and the number of result rows when known. When possible it should also name the cause, such as two tables that share no column and so multiply, so the user can fix the input.

Today CheckRoom takes a bare byte count. It builds the refusal from std::to_string, adding "at least" only when the size saturated at UINT64_MAX, and the ReportFile constructor accepts only an optional byte count. I plan to pass a richer description of the report's needs through instead. It holds the bytes, whether they are only a lower bound, the result's rows if known, and a cause callback that runs only when a refusal is built. The job's cross-product explanation may cost something to compute, and most runs never need it. Passing preformatted text would force that cost on every run, which is why I prefer the callback. Bytes are rounded up for the need and the available space is rounded down, so the message never overstates what fits. Rows are printed with digit grouping.

The existing test's expected prefix changes to "it needs at least 16 EiB; the file system has ". A new test builds needs just under UINT64_MAX with 1,000,000,000,000 rows and a cause. It checks that the message contains "it needs 1,000,000,000,000 rows, 16 EiB; the file system has ". That bound is not saturated, so "at least" must be absent. The test also checks that the cause follows " available" after a "; ". The driver must build these needs from the job's size.